When importing into an empty person register, an institution row whose person ID number differs from the person's only in ASCII letter case (for example a final "X" against "x") should still go to that person, because the ID column compares without regard to case. Repeated persons should be judged the same way. The institution should be counted and linked to the right person serial.

Today keysAreOnlyThisRuns only says whether a table's keys can be no more than those this run writes (the WrittenKeys case). It says nothing about how the key column compares. I think the person lookups made on that basis probably compare ID numbers byte for byte, so "…033X" is not matched to the person stored as "…033x", even though a NOCASE column treats them as equal. To fix this, I turn the check into keysOnlyThisRuns returning std::optional<bool>. An empty result means "not only this run's keys". A value means "only this run's keys", and the bool tells whether the column is NOCASE.

I then add a PersonSerials member, persons_, that maps each person's whole ID number to its serial. It folds only ASCII A–Z, and only when the column is NOCASE. That matches the column and stays exact, with no hash-collision guesses. Folding every key regardless of collation would be wrong for a binary column, and asking the engine for every row is the slower fallback. I keep that engine path for when add refuses because the arena would pass 32-bit offsets. Every caller of the old function still needs a look. The test should pin this down: an added person "…033x" with an institution "…033X" gets PSNSN 3 and hospital 00010004, the institution count goes from 3 to 4, and the existing case-differing duplicates are still logged once each.